Every released large result is marked reclaimable as soon as it is kept for reuse. That marking is slow on big regions, and writing the pages again later costs extra. In a loop of runs that reuses each result at once, this is pure overhead. Released regions should be marked only if they go unused for a few seconds, and should still be reused after that.

Today the cache of released regions is a plain vector of Pages behind a mutex. Going by the header comment, a region's pages are probably handed to the system as reclaimable when it is released. Marking costs tens of milliseconds per gigabyte, and the next write to a marked page costs a page-table update per page. A result released and requested again right away pays both for nothing. So I stamp each kept region with a time to cool, two seconds out. A background thread waits on a condition variable for the earliest due region. It takes that region out of the cache, marks it with the lock released, then puts it back stamped with time_point::max(). If the bound is full by then, it unmaps it. Marking lazily inside allocate or release would never reach memory that sits idle, so a thread is needed. Because that thread can outlive static destruction, the cache becomes a heap object that is never destroyed. Among regions of equal size, allocation prefers a hot one.

The header comment has to say that reclaimability now comes only after a few seconds. The test should check that a region is still reused once it has been marked. I release a region of a size no other test uses (5 MiB), sleep three seconds so it is past its hot time, and expect the next request of that size to return the same pointer. I also write the whole region and read the last byte back.